The catalog tests restate things other tests already check. One test copies, row by row, the name, category and total flag of sixteen catalog entries picked by array index. Any reordering or rewording of the catalog breaks it, even when nothing a user sees has changed. The language test also checks the French and Spanish quantity label and the French common-property name, which the entity reader tests and the end-to-end runs probably cover too. I want the catalog tests to check only what nothing else checks, and to leave a note saying where the rest is covered.

Today `CatalogTest` has two tests. `CategoriesAndTotalFlagsFollowTheProperty` builds a table of `Expected` rows. Each row is a reference into `ls_comPropTags`, `lineDatas`, `pLineDatas`, `arcDatas`, `circleDatas`, `mTextDatas` or `blcDatas` at a fixed index, with the expected name, `PropCategory` and `totalComp` flag. `TextsComeInTheUserInterfaceLanguage` switches the UI language with `kvSetUiLanguage` to French and then Spanish, builds a fresh `PropertyCatalog` each time, and checks a few strings. Among them are `csQty` and `ls_comPropTags[0].name`.

The table test mostly repeats the catalog's own definition. Because it picks entries by index, it pins the layout rather than any behaviour. A category or total flag only matters once a reader turns an entity into property rows, and that is probably where it is checked already. The quantity and common-property strings are similar: the entity reader tests and end-to-end runs probably assert them through real output. I still need to confirm that before deleting anything. I could rewrite the table test to look entries up by name instead of index. That would still only restate the definitions, so I prefer to drop it. In the language test I drop the three overlapping assertions and add a one-line comment pointing at `EntityReaderTest` and the end-to-end runs, so the next reader knows where that coverage lives.

I keep the assertions that only this test makes. These are `lsObjNames[8]` and `mTextDatas[3].name` in French, `objTypeItem.name` and `lsObjNames[8]` in Spanish, and the translated `PropCategory::Name` for `Text` and `DynamicBlock`. They show that a catalog built after a language switch picks up that language. The per-language construction stays exactly as it is.

The same pruning applies elsewhere. In the block reader tests, `VariantTypesOtherThanTextRealAndShortGiveNothing` mostly repeats `VariantToText` cases. Its last assertion, that `ReadDynamicProps(nullptr, 0.01)` returns an empty list, is not checked anywhere else. So I move that assertion into `DynamicBlocksAreNamedAfterTheirDefinition` before deleting the test. The database test on caller-given handles and handseed raising is also to be dropped. I still need to check that another test already covers duplicate-key refusal and a handseed that will not go below a handle in use.